When a new task log is created, the file first appears empty and only afterwards gets its header written. A kill or crash in that gap leaves an empty log file behind, which readers then see as a run with no header. New logs should carry their header from the moment their name exists, so an interrupted run never leaves an empty or partly written log.

Today LogStore::open picks a free name and records it with RunOrder::record. It then opens the path with O_CREAT | O_EXCL | O_NOFOLLOW and writes the header with PosixFile::writeAll. If that write fails it unlinks the file, but a kill between the open and the write still leaves a named, empty log. The gap comes from the order: the name appears before the bytes. The fix is to write into a nameless O_TMPFILE in the same folder and only then link it to the target name through /proc/self/fd. The file is then never visible without its header. I am putting this in PosixFile as createWith, returning the fd together with an errno. That lets open keep a single error path.

createWith has to fall back to the old create-then-write when O_TMPFILE or /proc is unavailable. That fallback keeps the empty-file window, but only on such systems. EEXIST must still reach the caller, whether it comes from linkat or from the exclusive open, so the loop moves on to the next second. The separate "Could not write" message goes away, and a write failure now reports as "Could not create". A test should check that a newly created log holds the header exactly. It should also check that an existing name is skipped and that the returned fd is still writable for appending.